When the tool is started with SIGINT or SIGTERM already ignored, for example as a background job or under nohup, it still installs its own handler. A Ctrl-C aimed at the foreground, or a hangup-style termination, then kills the tool and deletes its partial output, which the user's setup meant to prevent. A signal that was ignored at startup should stay ignored, and the tool should keep running and clean up normally.

Right now the RemoveOnInterrupt constructor installs removeArmedAndReraise for SIGINT and SIGTERM without conditions. On POSIX it uses sigaction, with both signals in sa_mask, and saves the old dispositions in previousInt and previousTerm. On Windows it uses std::signal. Whatever disposition the process inherited gets replaced, and an inherited SIG_IGN is the standard way a shell or nohup tells a program not to react to that signal. I want to respect it. On POSIX I first query the current action by calling sigaction with a null new action, and I install ours only if sa_handler is not SIG_IGN. That avoids any window where our handler is active. Windows has no query-only call, so I install the handler, check what std::signal returned, and put SIG_IGN back if that is what it was. This leaves a brief window in which our handler is live. I think that is acceptable, but I should note it. A loop over pairs of signal and saved-disposition pointer keeps the two signals identical and needs std::pair, which means adding <utility>.

The previous dispositions are still recorded, so any later restore or re-raise logic still needs a look. Restoring SIG_IGN is harmless. A test should start the tool with SIGINT set to SIG_IGN, send SIGINT, and check that the process keeps running and its output file survives. It should also check that the default case still removes the armed files and re-raises.